The module and `orvo-rtdctl check` read a settings file whole, whatever its size, so a huge or sparse file (say 3 GiB) gets loaded into memory. A settings file should be bounded before it is read. One over the limit of 262144 bytes is not read: the module runs with the defaults and logs the file's size and the limit. Files within the limit should behave as they do today. The checker's tests for very deeply nested arrays must keep covering the nesting diagnostics, not just hit the new size refusal.

The check test table has a "{nested}" placeholder. When a case runs, it becomes 200000 '[' followed by 200000 ']', so the file is 400,000 bytes before the surrounding object is counted. Once the loader refuses anything over 262144 bytes, these cases would stop reaching the parser. Instead of "an array nested 200000 levels deep" they would get a size refusal, and the three cases that check the nesting messages (for listenPort, for an unknown key, and for a file that is not an object) would test the wrong thing.

I could raise the limit, or turn these cases into over-limit cases. Neither is right. The limit is a product decision that is pinned in the settings-file tests. The nesting diagnostics still need coverage on their own, and the over-limit behaviour has its own test there, including the 3 GiB sparse file and the "one byte over" and "at the limit" sizes. So I halve the depth to 100000. The array is then 200 KB, and with the short `{"listenPort": ` or `{"x": ` wrapper the file stays well under 262144 bytes. The depth is still far more than a recursive reader could handle naively, so the cases still exercise the path that reports a depth instead of descending. I also update the comment on `content` to give the new depth and to say that the file is within what a settings file may hold, so nobody raises the depth again later.

The expected messages change to "nested 100000 levels deep". The excerpts keep 145, 154 and 160 '[' characters, because those come from the width of the quoted line, not from the depth. The exit codes and the "invalid, 1 error" or "valid, 1 warning" summaries stay the same. The test should pin down that, within the limit, a deeply nested file still gets the exact diagnostic with its place. The file must be written only when the case runs, so GoogleTest's copies of the table stay small.